The test host and the plug-in build only on POSIX systems. The host loads the library with dlopen and dlsym, and the "main" alias depends on an ELF assembler label. The plug-in and its tests should also build and run on Windows, loading the DLL the way a Windows DAW does. The host's header documentation has to describe both platforms.

The header comment says the test host loads the plug-in "exactly as a DAW does": it opens the library with dlopen, looks up the exported "VSTPluginMain" and "main" with dlsym, creates one instance through an entry point, and after that works only through the AEffect record. That description is POSIX-only. On Windows a DAW calls LoadLibrary and GetProcAddress instead. Once the host source picks between the two APIs at compile time, the comment should name both pairs, so readers don't think the Windows build loads the plug-in some other way. The behaviour it describes is the same on both platforms: the same two entry points, one instance, then only the record.

The main work is elsewhere. The host source needs per-platform helpers to open the library, find an entry and close it. LoadLibraryW needs a wide path with backslashes, and a failure should report GetLastError. On the plug-in side, a PE linker cannot take a function labelled "main" into a DLL, so on Windows a module-definition file exports VSTPluginMain a second time under that name. The tests that compare module paths also need Windows equivalents. The existing test should confirm that both names resolve on Windows and reach the same entry.